Every profile read re-opens and re-parses the whole file, so frequent settings look-ups cost a full parse each time. Nothing limits how big a profile may be. A huge file is processed anyway, and a rewrite could cut it short. Reads should be cheap and changes on disk should still be seen. Oversized files should be refused with a message instead of being truncated.

Today every read through this layer parses the file again from disk. Writes already replace the file atomically, so a crash leaves either the old or the new file. I want each file parsed once and the parsed copy kept. That copy is valid while the file's size, times and inode are unchanged. Timestamps are coarse, so a file changed within the last tenth of a second also gets its bytes compared. The layer's own writes update the kept copy directly instead of dropping it. Keying only on modification time would be simpler, but it misses quick rewrites and files swapped in with the same time.

I also add a size cap, kMaxProfileBytes, set to 4 MiB. A file over it is refused with a message. Reads return the defaults and writes fail, so a rewrite never truncates such a file. A write that would push a file past the cap fails as well. Tests that change files in ways the signature cannot detect need an explicit reset, profileForgetCachedFiles. Tests should pin down several things: an outside edit within the tenth-of-a-second window is seen; an oversized file yields defaults and leaves the file untouched; a write crossing the cap fails; and profileAddMissing still returns -1 on failure.